The menu commands reach their forms, the stage view redraw, the bearing pick, the load spectrum editor and the compact strength input through a global table of hooks that startup and the tests fill. A hook left empty silently turns a real part into a "not available" box. The tests also swap out the stage calculation, so they never see what it actually does. The commands should reach the program's real parts directly, with tests substituting only the pieces they click. Menu tests should then count real calculations and report exactly what the program does after Cancel.

Today every command in Thh goes through menuhooks. RunForm looks a form up in menuhooks.Forms, RefreshAfterChange calls menuhooks.PlanetViewRedraw only when it is set, and StrengthInput calls menuhooks.RunStrengthInput or shows "The strength input sequence is not available". Calc calls dialogservices.CalculateStage if set and falls back to CalcPlanetaryStage otherwise. InstallMenuCommands fills the table at startup. The menu tests reset the hooks in SetUp, replace the calculation with a lambda that pushes "calc", and put their own forms, bearing pick, spectrum editor and strength sequence into the same global. The "not available" text is built from the English menu path of the item being clicked, which is why Click has to remember the item in current_.

Because the wiring lives in a mutable global, any part that is not installed degrades into a message box without complaint, and the tests exercise a different object graph from the program. The worst part is the calculation swap. The tests have never run the real stage calculation after a Cancel, so they cannot see how it leaves telmvar.Aborted.

I will move the parts onto Thh itself. RunForm will look up a fixed table of the program's forms in the file that builds them. Each entry except the drawing configuration's marks Aborted when its dialog ends without OK, and an unknown name gives "The form X is not available in this version". Redraw, bearing pick, spectrum editing and the strength sequence become members that tests can override by deriving. The free function ShowNotAvailable(What) replaces the path lookup, so current_, EnglishItemPath and Thh::Calc can go, and CalcPlanetaryStage runs directly. The tests get a derived commands object, probably called TTestCommands, with Forms, Redraw, BearingPick, SpectrumEditor and StrengthSequence. The fixture owns one instance as hh, and the window test attaches its own local instance. I could keep one global and only tidy it, but then the tests would still be able to leave the program half-wired, which is what I want to get away from. InstallShellServices replaces InstallMenuCommands where a test needs the real shell.

To count calculations without a swap, the test should read a run counter on stagecalc and compare it with a baseline taken in SetUp. Calcs() gives that difference, and the event list keeps "redraw" and the form names. Several edit rows change once the real calculation runs after Cancel. For the tool profile, quality, drive and strength, the calculation clears Aborted, so the command goes on to redraw and to mark the input modified. The test has to record that rather than the old hook's picture. The Aborted check becomes "not OK and no calculation", with a note that the calculation clears it. Whether a cancelled edit should still redraw and mark the input modified is a separate question that deserves its own look.

Other tests need adjusting too. Kutzbach is now a real view, so the "command without its part" test needs an item that still lacks one. The Excel import works for that: enable it by hand and expect "Import Excel -> QYR7 is not available in this version" with Aborted set. An input step for the unknown form TForm_none should show the form message and leave DataModified false. The change-protocol hook in the delete test goes away, and the real command should still count down. The bearing pick test no longer needs to clear PlanetDrawView.

For the built-in parts test, I can no longer inspect a map. Instead I queue Cancel for each listed form, call RunForm, and expect false along with that form name as the last dialog shown. Then I reset the headless dialogs before checking the texts form and confirming that no box mentions "not available". The full item sweep should now run with the real calculation, since nothing needs to be nulled first.